Every batch caller, benchmark and test that opens a year store has to remember to load the operating settings itself right after opening it. If one forgets, it runs with unloaded settings. Opening a store for batch work should give a context with its settings already loaded.

Right now OpenStoreForBatch checks for a year marker or Master.mdb and then calls OpenYearDatabase(ctx). Each caller then calls LoadOperatingSettings(ctx) by hand. The benchmarks' openStore helpers do this, as do OpenBillingStore, runPrintPatterns and the test fixtures. The duplication exists because the loader lives under app/ and the open routine lives under store/, so the store layer cannot reach it. I'm moving both the open routine and the loader into framework/. I'm adding a small OpenYearStore that fills YearDatabase, YearMarkerPresent and FiscalYear from what OpenYearDatabase reports. OpenStoreForBatch can then call it and load the settings itself.

The helpers here and in the other callers shrink to the bare OpenStoreForBatch call. Their includes switch to framework/StoreOpen.h. StartUp calls only OpenYearStore, because it probably loads the settings later, after login. TempStore loads the settings from the store instead of applying the options directly. A test should check that a context from OpenStoreForBatch carries the stored FiscalYear and settings, with no extra call.